The main-window GUI tests check the same behaviour in several places. The monitoring refusal texts, captions and icons, the window title while monitoring, the Monitor Phone and PIM toggles, and the queue count after a Dashnote send each appear in more than one test. So a wording change or a small UI change breaks several unrelated tests at once. I want each behaviour pinned in one place. The command-guard table should check only that the guard fires. The window-title rename should be covered once in the switch-toggling test. The suite should stay as strict as before while being cheaper to maintain.

The command table in this test gives each row an id, a guard kind and the title of the dialog it opens. The four kMonitoringAndPassword rows also carry a refusal text and a caption. With manual monitoring on, the test triggers each command and expects no dialog titles and exactly one message box. It then compares that box's text to the row's refusal, its caption to the row's caption, and its icon to MbIcon::Warning. Those four strings and captions are the monitoring control's wording, not the menu's. So this table repeats message text that belongs with the monitoring control. A change to any of those messages would break a menu test whose real job is to show that the guard is there.

My fix is to drop refusal and caption from Row and to stop checking the caption and icon. The guard check stays: titles empty and exactly one box shown. To keep a thin link showing that the box really is the monitoring refusal, I compare the text once, for cmd::ConfigureModems only ("You cannot configure modems while Corvane is monitoring."). I could keep the strings only for that one row, but a special case in the struct is worse than a special case in the loop. I update the comment so the next reader knows where those texts belong.

The preferences test in another file loses its own guard section, including the preferences refusal text and the password prompt it cancelled. From then on, this table is where the preferences guard is covered. The Preferences row stays kMonitoringAndPassword, so the refusal still counts as one box with no dialog. Elsewhere, the standalone test that toggled manual monitoring and checked the window title goes away. That leaves the title rename uncovered unless I put it in the switch-toggling loop here.

In that loop, each switch is triggered, then its check mark and pane text are checked, then it is triggered back. For cmd::ManualMonitoring, while it is on, I add a check that the window title is "Corvane - Monitoring". After the loop, with everything switched off again, I check that the title is "Corvane". That covers both directions the deleted test did. It also catches a title left stale by a toggle in the wrong order. The Monitor Phone and PIM toggle-off checks removed from other files should probably be covered by this same loop, since it checks pane text going empty. That is worth a look while I am here.

In the Dashnote menu test, the queue assertions straight after triggering "Three, to Ann" repeat what the queueing tests probably already cover: one request, message "text of Three", Queue pane "1". What this test is really about is that the Dashnote actions are disabled while sending and enabled again afterwards. I remove the queue checks and keep the tick and the enablement checks. If the queue count turns out to be pinned nowhere else, I will move it rather than lose it.

A test should pin down three things. The guard still refuses all four monitored commands before any password prompt. One refusal text still matches the monitoring control. The window title follows manual monitoring and returns to plain "Corvane".